The geometry result has no entry for planetary sets. Sun, planets, ring, their meshes, planet positions and holes are all missing, so anything that reads the geometry cannot see or lay out a planetary set. Planetary objects should appear in the geometry alongside gears, internals and racks.

Right now ObjectGeometry is a variant of GearGeometry, InternalGeometry and RackGeometry. GeometryResult's map of objects comments that kinds without an entry are absent, so a planetary set simply drops out. The solver already has a PlanetaryGeometry in core/solver/planetary.h, and it probably already describes sun, planets and ring with both meshes, planet positions and holes. I would rather reuse it than define a parallel struct in the geometry namespace. I include that header and bring the type in with a using-declaration, with a short comment so the variant member reads naturally here.

Adding a fourth alternative changes the variant. Every std::visit or overload set over ObjectGeometry elsewhere probably needs a planetary branch, and that still needs a look, so those places compile and handle it rather than silently ignoring it. The geometry code also has to start emitting the entry. A test should check that a design with a planetary child yields a PlanetaryGeometry entry for that id in GeometryResult::objects.